The script filter passes each line to the script as raw bytes and writes the script's result back the same way. UTF-8 lines therefore show up in the script as mis-decoded bytes, and code-page lines do too. A script should get real characters. Each line should come back in the encoding it arrived in. Any character that encoding cannot hold should become "?" and be logged with the file and line number.

Right now runRoutine takes a vector of std::string and returns one, and sendResult just forwards that text to sendToNext. Whatever bytes the line holds reach the script engine untouched, and nothing decides whether a line is UTF-8 or code page. So a script that works on characters sees garbage for any non-ASCII line. I want the script boundary to speak QString instead: runRoutine takes a QStringList and returns a QString through the control's RunText. processLine works out the line's encoding with lineEncodingOf and converts with lineToQString. The line end is plain ASCII, so fromLatin1 is enough for it.

The result has to go back in that same encoding so mixed files round-trip byte for byte. For that, sendResult gets the encoding and a "where" phrase. It converts with lineFromQString, counts the characters lost, and logs a warning naming the place, the file and the encoding. startFile and endFile text has no source line, so I send it as UTF-8. The header comment should describe all this. Tests should pin down round-trips for UTF-8, code-page and ASCII lines with zero loss. They should also check that unrepresentable characters, lone surrogates included, become "?" and add to the count.